The public TessaroWidget header carries private helpers that hosts never call. These are the surface-collapse arithmetic, the grid-cell rewrite for changed activities, and the changed-activity builder for the chart outlines. The header also defines SurfacePart inline among the widget declarations. Every internal change to these helpers forces hosts to recompile and widens the exported surface. The public header should declare only what hosts use, with SurfacePart still available to them, and behaviour should stay exactly as it is.

Today the public header declares isElementHidden, collapsedTwips, surfaceHeightTwips, gridCellNow and changedActivity as private members of TessaroWidget. It also defines SurfacePart there. gridCellNow is really a function of the control alone. It reads vaSpread, looks up PendingChanges by work order and activity, and formats columns 4 to 7 from the change's start and end. The collapse helpers only need the set of hidden parts and the element. changedActivity only touches control_, which lives in Private. None of them need to be members of the public class.

I will move gridCellNow into an internal free function taking the Tessaro_Ctrl, and the collapse arithmetic into internal functions taking d->hiddenParts_. changedActivity becomes a method of Private. It uses control_ directly and is called as d->changedActivity from the constructor. SurfacePart moves to its own public header, which tessaro_widget.hpp includes, because hosts pass it to isSurfacePartVisible and similar calls. Keeping it reachable through the same include means host code does not change. I am dropping isElementHidden from the class too, so I still need to check that every caller is moved. I also need Private's header to pull in <optional>.

Tests should pin the unchanged behaviour. Hiding parts below the chart must still shift lower elements and shrink sizeHint. Grid columns 4–7 of a changed activity must show its current date in MM/dd/yyyy and its time as zero-padded HH:MM. Outlines must appear only for activities that have a loaded placement.